Today a backup zip replaces the previous archive as soon as it is written. A caller that wants to check the new archive's contents first, such as an integrity check of the copied database, has no chance to veto it. We want a way to reject a freshly built archive so that the old one is left untouched, and the caller can tell that it was rejected.

Right now compacta writes the archive under a temporary name in the target folder and syncs it with sincroniza. It then renames it over arquivoZip and returns void, so a failure only shows up as a thrown ArchiveError. The database side is changing too. copiaOnline no longer runs the integrity problems on the copy. A file-based verificaIntegridade is being added, so the check probably moves to after the zip is built. That needs a hook that runs between the sync and the rename.

I'll add an optional std::function<bool()> confirma, defaulted to empty so existing callers keep working, and change the return type to bool. If confirma is given and returns false, compacta returns false before the rename. The temp file's guard then removes it, and the old archive stays as it was. I'm not adding a separate "build then commit" API, because that would expose the temp path.

Tests should cover three cases. A false confirma leaves a prior archive byte-identical, leaves no temp file, and returns false. A true confirma, or none given, replaces the archive and returns true. Throwing errors keep their current behaviour. The callers that ignored the old void return still need a look.